The source no longer matches the formatting style the project wants. Many lines run past a comfortable width, such as the menu action definitions in the `Menuler` constructor and several test expectations. Include blocks mix system, gtest and Qt headers in an order the style no longer asks for. Constructor initialiser lists and short `case` arms are laid out inconsistently. I want this file, and the others touched alongside it, brought into line with the narrower, uniform layout. That keeps reviews readable and stops the formatter from producing churn. Behaviour, menu texts and shortcuts must stay exactly as they are.

Right now the `Menuler` constructor builds each menu action through `eylem` with a title, a `QKeySequence` and a lambda. Several of these calls sit on one long line: `cik_`, `sikistir_`, `ana_` and `sayfa_`. Other calls, like `parolayla_` and `icineBak_`, already wrap. So the file has two layouts side by side, and the long ones exceed the narrower column width the style now calls for. The same pattern appears in the other files changing with this one. There are one-line `TEST_F` bodies, a long `EXPECT_EQ` on a `QStringList`, and long `Soru` comparisons inside lambdas. The `TekOrnek` initialiser list is packed onto one line. The `switch` over `Iletim` puts each `case` label and its body on separate lines.

The cause is the formatting rules, not the logic. The wanted layout has a tighter column limit and packs constructor initialisers one per line. It keeps short case arms on the label's line and expands short function bodies. It also sorts includes so the file's own header comes first, and then puts the `.h` angle-bracket headers ahead of the rest, so `<gtest/gtest.h>` and the POSIX headers move ahead of the Qt ones. I would rather rerun the formatter with those rules than hand-wrap lines. Hand edits would drift from the formatter again on the next run. Rerunning it keeps every file consistent with one mechanical source of truth.

In this file the wrap goes either after the key sequence or after the `=`. The latter happens when the lambda still fits on the continuation line. That is purely layout. No string, shortcut or captured variable (`p`, `m`) changes, and the `hepsi_` list keeps its order. One edge to watch is the include reordering in the other files. Moving system headers ahead of Qt headers should be harmless, but it is worth a compile to confirm that nothing relied on the old order.

Because nothing observable should change, the existing tests are the check. `KisayollarHerPenceredeCalisir` and `MenulerAnaPencereninIcerigininUstunde` pin every menu text, separator and shortcut, so they should pass untouched apart from their own reformatting. A formatter dry run over the tree should then report no further changes.